After an input is edited, the result boxes and the sheet still show the last run's numbers looking just as current, so nothing tells them apart from valid results. Results that no longer belong to the inputs as they stand should be greyed until the user computes again, in the window and on the page alike.

This header turns the shared window-look colours into QRgb values for the Qt widgets: the dialog face, caption text, box background and credit text. The shared look now carries a grey for stale text, described as applying to the window and the page alike. The window needs that grey in the same QRgb form, so I add one more qRgbOf constant next to the others rather than writing out a Qt colour here that could drift from the page. Since the headers are moving under calc/ and ui/, the two includes here also take their calc/ prefixes.

Deciding which boxes are stale is probably the document's job, through staleBoxes. The form connects documentChanged to showStaleResults, which sets each box's text colour. The texts themselves stay as they are. A test should check which boxes are greyed after a run. It should cover an edit, an edit put back to the run's inputs, and a run that stops early and leaves older results, and it should show that the output texts do not change.